In the plan menu, a skill field that is still locked only says in its tooltip text why it is locked, for example "erst ab Stufe 3". The field should stay disabled, but that explanation must reliably pop up when the mouse rests on it. Otherwise the player cannot tell why the field is unavailable.

Right now skillsPreviewTheirNextPoint only checks that field->toolTip() equals preview(3) and contains "erst ab Stufe 3". That proves the string is set. It does not prove a user ever sees it. The field is disabled at that point, and disabled widgets are where tooltip delivery can quietly break. I still need to check whether any event filter or parent in the plan menu handles tooltip events for disabled children. Enabling the field and blocking input some other way would dodge the question, but the locked state is meant to be a real disabled state. So I keep it and assert !field->isEnabled() explicitly, so the test cannot pass by accident on an enabled widget.

The test should act like a user. It moves the mouse to field->rect().center() and waits for QToolTip::isVisible(). It needs QTRY_VERIFY rather than a plain check, because the tooltip shows after a delay. It then compares QToolTip::text() with preview(3), so the popup carries the same level-dependent text as the property. The file also needs to include QToolTip. I keep the check before the level changes, so the expected preview is unambiguous.